The math tests leave a few behaviours unpinned. The xform-to-txzy converter has cases for y and z but none where only the x rotation is set. Segment-against-plane covers parallel segments inside and beyond the tolerance, but not a segment exactly at the tolerance distance. The quaternion-to-4×4-matrix test checks the matrix but ignores the function's return value. Each of these is a place where a quiet regression could slip through. The tests should state the expected result in each case.

The converter test is table-driven. Each row holds a name, the converter, an input array and two expected vectors. There are rows for several rotations, including the "y and z" ordering check that rotations follow the mask and their order, but none that exercises x by itself. I am adding an "x alone" row for win_math_xform_to_txzy_matrix43. Its input is all zeros except h in the fourth slot and ones in the last four. Its expected vectors are {0, 1, 0} and {0, 0, 1}. A broken x path, or a mask that drops x, should then show up on its own instead of hiding behind combined cases.

For the segment-versus-plane table, the rows already bracket the tolerance. A parallel segment at distance 1 passes with tolerance 1.5 and fails with tolerance 0.5. The boundary itself is the edge case that matters. I am adding a segment at y = 0.5 with tolerance 0.5, expecting t = 0 and the start point, so the test fixes the comparison as inclusive. I still need to check that the intersection code compares with "at most" and not "strictly less". If it does not, that code has to change along with the test. The segment lies on y = 0.5 exactly, and 0.5 is exactly representable in float, so rounding should not make the test flaky.

Last, win_math_quat_to_matrix44 returns a value that the test currently drops. I am wrapping the call in an expectation that it returns 1 before the matrix rows are compared. A failing return is then reported on its own and is not hidden behind a matrix that happens to look right.